Constructing an AbsolutePath from text can accept inputs whose "." and ".." segments collapse into something resembling a version segment. The printed address then reads back with a different identity or pattern type. Such text should be rejected as an invalid path, so that every accepted address round-trips.

Right now the string constructor of AbsolutePath splits the text with find_address into identity, pattern type and path. It normalizes the relative part through Path and then rebuilds itself from those three pieces. Normalization drops "." and ".." segments. That can pull an earlier segment next to a later one so that the result looks like a version segment. When as_string() prints it, a reader would take that segment as part of the identity. So the object holds one identity while its text names another.

Checking segments before normalizing would mean duplicating the version-segment rules, which are probably in Identity or find_address. It is simpler to print the built object, run find_address on the printed text, and require the identity and pattern type to match. If they don't, I throw InvalidPathException with the original text. The same check belongs in reference_address, where I compare regex groups 1 and 2 against the re-parsed output. Tests should pin down a dot-segment input that forms a version and now throws, and an ordinary ".." path that still parses.